The benchmark runner does not say how per-run logs are kept, or what happens when the thread's run control asks it to stop partway through. Callers need to know that a stopped benchmark still returns its partial results, including the log of the interrupted run.

Today the comment above benchmark covers reseeding and resetting before each run, and what the searches and problems keep afterwards. It says nothing about how each run's log is recorded or about stopping. The runner probably already honours a stop request from the thread's run control, or is being made to. A caller cannot tell whether it gets an empty BenchmarkResult, an error, or a partial one. I want the contract to say that each run keeps its log in its own search's log mode, and that on a stop the runner returns the lists built so far, ending with the stopped run's log.

I still need to check that the loop really appends the interrupted run's log before returning, and does not drop it. The lists must stay consistent with each other at that point. A test should request a stop mid-run and check that the result's lists end with that run. It should also check that each run's log follows the log mode of its search.